When the settings file exists but its measurement time is not a number (for example "1xyz"), or the line has no time at all (just "3"), the program quietly falls back to 3 seconds and tells the user nothing. Whoever edited the file by hand cannot tell that their value was ignored. The program should say once at startup that the time in the named settings file is not a number and that 3 seconds is used instead. Valid files should still load without any message.

Today applySettingsFile shows a message only when the file itself cannot be read. After that it passes settings::parse(strini) straight to m_options->apply. The test for readsTheFileAtStartUp even asserts that log->shown stays empty for the "no number" row. The fallback to 3 seconds happens somewhere below apply, and nothing reports it. I want the check in frmmain, next to the existing file-error message, rather than inside the options form, because frmmain already owns the msgbox calls and knows the file name. So I parse once into a Settings value and run settings::parseSeconds on s.timeText. If that fails, I show an info message that quotes settings::kFileName and the bad text and says 3 seconds is used. Then I apply the same Settings value.

The warning must fire only when a file was actually read, which is the `ini` guard. Otherwise the default string we build ourselves could trigger it, and the missing-file case would get two messages. A line like "3" with nothing after the mode digit probably yields an empty timeText, which parseSeconds should reject, so it also warns. Comma decimals such as "2,5" must keep passing silently. In the test I add a messages column: 0 for the valid rows, 1 for "1xyz" and for the new "3"-only row. When a message is expected, I check that its text names the file, which is probably taven.ini.